Tests can reach horizon-access results only through a stored ephemeris, so there is no direct way to check the search against states computed live from the propagator and the observing site. We want a test hook on the top-level module, underscore-prefixed and kept out of any __all__ like the others, named `_propagator_horizon_accesses(propagator, site, start_ds50_utc, end_ds50_utc, min_el, min_duration_days)`. It should return the accesses found when satellite states come straight from SGP4 and site states from the site's rotation. This lets tests compare the two routes and isolate interpolation error.

The file registers internal test hooks through add_hook, which wraps a free function with bind::Entry and attaches it to the module. Today those hooks cover stepping, cloning at an epoch and building a TLE. Nothing exposes the horizon search directly. A test that wants accesses probably has to build an ephemeris first, so any disagreement mixes search logic with interpolation.

I'll add a free function that takes an InertialPropagator, an Observatory, a UTC window in days since 1950, a minimum elevation and a minimum duration in days. It builds a HorizonSearch from those values plus the propagator's TLE id and the site id, then calls find_horizon_accesses with two callables. The satellite callable returns propagator.get_cartesian_state_at_epoch at a UTC Epoch, which is probably already optional, since the search may need to handle propagation failure. The site callable wraps site.get_state_at_epoch in std::optional so both sources share a shape. I keep this as a hook rather than a method on Observatory or the propagator, because it is meant for verification and not as a supported API.

The lambdas capture by reference, and that is fine because find_horizon_accesses runs inside the call. The return type is an optional vector, so the binding layer must convert an empty optional, probably into None. I should check that bind handles HorizonAccess vectors and Observatory arguments. Tests should cover three things: results match the ephemeris-based search within tolerance, a window with no pass returns an empty result, and min_duration_days filters out short passes.